The test sources don't match the project's agreed formatting style, and neither do some other files. Class and struct braces sit on the same line, several lines run past the column limit, and a stray blank line follows the namespace opening. Bring this placement test file into line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This file holds the DVD placement tests. Right now the `Built` struct and the `PlacementTest` fixture class open their braces on the same line. The aggregate initialiser in `build` is one long line. One `EXPECT_FALSE` with its streamed message also runs past the width the rest of the codebase uses, and an extra blank line sits after the anonymous namespace opens. The related sources get the same treatment: braces on their own line for classes and structs, long calls wrapped, one space before trailing comments, and include order fixed. So I'm probably reformatting each file to match the project's formatter configuration, not fixing anything by hand.

Nothing here should change semantics. I'll break the `Built` initialiser across lines with its three members in the same order, and put the empty fixture body on separate brace lines. The streamed message goes on a continuation line starting with `<<`, and its text stays exactly as it was, because the test output depends on it. I want to avoid reflowing content, such as merging string literals, and keep this to whitespace. Verification is simple: the suite builds and every placement test passes as before, and running the formatter again leaves this file untouched.